Record identifiers in the sale editor, such as operation ids, line ids, goods ids and warehouse ids, are passed around as plain floating-point numbers. Nothing tells an id apart from a quantity or a price at these boundaries, so mixing them up compiles silently. The editor's public and private interface should carry ids as a distinct id type, the same way the receipt and transfer editors do, so that misuse is caught and the code reads consistently across the warehouse editors.

Today the sale editor header declares run, prepare, currentLineId, selectLine, reload, afterStep, issue, warehouseName and openLineCard with double for every identifier. Quantities and prices also travel as numeric values around these calls, and issue already takes a goods id and a warehouse id side by side. A swapped argument or an amount passed where an id belongs would go unnoticed. The receipt and transfer editors are moving their signatures to Id from common/id.h, so the sale editor should do the same to stay in line.

I include common/id.h directly in the header rather than relying on it arriving through sale_lines.h, because the header names Id itself. Every id-typed parameter and return value becomes Id, while amounts such as Money stay as they are. I leave openLineCard's screen name and the warehouse name strings alone. The special warehouse value -1 that addAutomatic compares against, and the zero that takeWarehouseFromLines starts from, must still work with Id. That depends on how Id is defined, and I still need to check it. The same goes for the equality test in selectLine against the line's id field.

The matching definitions in the source file change with the header, along with the local warehouse variables. The batch-line struct passed when adding from a chosen batch is now called BatchLine. Callers elsewhere that pass doubles need a look. Tests should pin down that run and prepare accept an Id, that selectLine finds a line by its id and returns false for an unknown one, and that currentLineId returns the selected row's id.